When a filter in the processing chain blows up, for example through an unstable coefficient or a stray NaN, the NaN or infinity stays in the filter's stored state. It then poisons every block after it, and the output stays broken until the plugin is reloaded. The chain should detect a non-finite output block, silence it, and return every stateful part to a clean state. Then playback recovers by itself on the next block.

The filter interface in this file has `setrate`, `setfreq` and `setkind`. It has no way to clear state. The one-pole keeps `y`, the biquad keeps `x1, x2, y1, y2`, and the two-section biquad also keeps `p1, p2, r1, r2`. Once any of these holds a NaN, the recursion feeds it back forever. The chain is getting a per-block finiteness check that silences the block and calls `reset()` on the units, the gate, the anti-alias filters and the cab engine. So this filter family needs a `reset()` too. I'm adding it as a pure virtual `noexcept` method on the base, because the recovery runs on the audio thread. Each subclass zeroes exactly its history variables and leaves the coefficients and `k` untouched, so the design stays valid without a redesign.

The cascade's `reset()` is being marked `noexcept` to match, and the shelf wrapper forwards to it. I still need to check that every concrete subclass of this base overrides the new method, or it won't compile. A test should drive each filter into NaN state, call `reset()`, and check that a finite input gives finite output with the same response as a freshly designed filter.